The RIXS map window shows the map and its two cuts, but none of them can be saved as numbers. Users want to right-click any of these plots and save it as an image or as text data. The map should save one named block per Ω row. Each cut should save the curve as it is drawn. This lets the numbers be reused outside the program.

The captions header already names most things the map window displays: the excitation cut title, the measured-spectrum head "実験値 Ω=", the unit " eV" and the cursor heads. It has nothing for naming saved data blocks. I plan to hook the shared plot exporter onto the map and both cuts, so each exported series needs a name. I am adding two heads: "Ω=" for a map row or a spectrum cut, and "ω=" for an excitation cut. A helper puts the head before the value formatted to the cursor digits and adds kUnitEv. kCursorOmega already holds "Ω=", but I keep a separate constant so that block names and the cursor readout can change independently.

In the window, planeSeries emits one block per excitation row over emission. The cut series return nothing when no cut is chosen or the index is out of range. The spectrum cut follows the axis switch and uses Ω − ω on the transfer axis. The test should check that each plot has both actions, that the map gives as many blocks as there are Ω rows, and that a saved cut reads back to the points of its graph.